The CMX parser class does two jobs at once. It is the public entry point for loading and inspecting a file, and it also carries the whole machinery for walking a file's body: the byte cursor, coordinate scaling, tagged-record nesting, stop records and every value reader. All of that internal state and helper code sits on the class that callers use, so the public type is large and its internals are exposed. I want the body walk split out from the parser so the public class keeps only loading, inspection and header parsing. Loading and inspection results must stay exactly the same.

Today `CCmxParser` owns everything. This includes the `cursor` the readers go through, `coordScale`, `formatVersion`, `bodyStart`, `stopRecord`, and the `openRecord` chain that `TaggedRecord` links itself into. It also holds the string and matrix readers, the image and character drawing routines, and the file open and read steps. Only a small part of that belongs to the public job: `LoadCmx6File` and `InspectCmx6File` on the surface, plus the header parsing behind `ReadHeader`, `GetVersionChar` and `GetScaleFactor`. The inline readers header even carries a note that, on Windows, the class is imported and an inline member must be defined before its first use. That constraint exists only because the hot-path readers are members of the exported type.

I will move the walk into a separate internal class, `CmxWalk`, which the parser holds as `walk_`. The walk keeps a reference back to the parser, `parser_`, so it can still reach the header values. The body readers and `TaggedRecord` become members of the walk, and the public entry points forward to it. I prefer this to marking pieces of the parser private. That would still leave the cursor, the nesting state and the inline readers on the exported class, along with the ordering constraint. Once the readers belong to an internal class, the note no longer applies and can go. `GetAngle`, `GetAtom` and `GetBoolean` are thin wrappers that are probably unused, so I will drop them rather than carry them over. I still need to check callers across the project before removing them.

One spot needs care. `InspectStream` used to fill `info->header` by copying `*this`, which was the whole parser. In the walk, that copy has to come from `parser_` so that `info->header` still receives the parser object. `TaggedRecord` keeps its behaviour. It still registers itself as `parser.openRecord` and remembers the previous value as its parent. An `end` of 0 still means unbounded, and `RecordEnd` still takes the smaller of `end_` and the cursor limit. `Damaged` still exhausts the cursor and ends the walk.

Tests should pin down that loading and inspecting produce the same results as before. That covers the body size, the header bytes, the copied header and the stop reason, including the no-header case where the read returns 0. They should also cover nested tagged records unwinding correctly and a damaged record ending all further reading.